The audio simulator source tests read sound from a battle that has already run to its end. A finished battle probably no longer holds the state a live one does, so comparing the buffer filler with GetAudioSample there may not test much. I want both tests to read from a battle that is still under way: both rigs run exactly the same small number of cycles, then hold there with their state intact. The comparison should still run at each test rate, and manual stepping should still be silent.

Right now the parameterised test builds two unmetered rigs at the test's cycle rate with a 3000-cycle limit. It calls RunToEnd on both, which starts the simulator and waits for it to finish. It then asserts that the cycle counts match and are above zero before comparing the filler's output with direct GetAudioSample reads. The manual-stepping test does the same at 0 cycles per second. In both cases the audio source is read from a finished round. Whatever the sound reflects by then is probably not the live state I want covered, and the result depends on how the whole battle plays out.

My plan is to build the rigs metered at 0 cycles per second, so nothing runs unless I allow it. The rig helper then steps a fixed 40 cycles, pauses the throttle so the battle holds with its state intact, and only after that sets the speed the audio output reads to the test's rate. I could meter at the test rate and stop on a timer, but then the cycle count depends on timing, and the two rigs could stop on different cycles. Giving the throttle a cycle quantity is exact. The helper returns true only when exactly the requested cycles ran, and I assert that for both rigs. That replaces the old check that the two cycle counts match.

The main edge case is that a round's start empties the throttle, so a quantity written too early is lost. The helper keeps rewriting it while the cycle count is still zero, and it gives up after bounded waits. To make a paused battle stop quickly, the rig also caps the throttle's waiting time. The tests should pin down three things: exactly 40 cycles ran on each rig, the filler output equals the scaled and clipped direct samples at 25, 1000 and 88200 cycles per second, and stepping at 0.0 leaves the buffer silent and the cursor unmoved.